Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few statements are packed several to a line. The test sources should be reformatted so they match the style the formatter produces for the rest of the code. This keeps diffs clean and lets a format check pass. Test behaviour, test values and comments must stay exactly as they are.

In the loader tests, the range-for over the Restart cases is wrapped in a way the formatter would not produce: it breaks inside the braced list instead of after the colon. The trailing comments in the LoaderCells instantiation are also misaligned. Some sit four or five columns off from their neighbours, and the last two have extra padding. The sibling test files have the same kind of drift. One EXPECT_EQ in the sequencer tests is over-long. The math tests have two assignments per line, and the kernel table in the dots tests is laid out inconsistently.

The cause is probably hand edits that never went through the formatter, so I'll apply the project's formatter to these files rather than hand-tune spacing. Hand alignment would just drift again, and I'd be guessing at the configured column limit and comment-alignment rules. The formatter aligns trailing comments within each consecutive run. That is why the comments on the two cases after the un-commented CellCase{28, ...} line form their own narrower column, separate from the block above.

Nothing semantic may change. Every CellCase and Restart value, every comment's text and the order of cases have to stay identical. The only difference should be whitespace and line breaks. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes. I should still look over the remaining test files to see whether any others need the same treatment.